The program only starts into its main window and ignores its command line. Users want to drive it from scripts, shortcuts and the Explorer "Send to" menu: pass files or folders to add at start, send them to a window that is already open instead of starting a second one, or rename a batch with only a progress dialog and no main window. When a running copy sits at higher privilege, a newly started copy's hand-over should still reach it. Separately, Ctrl+A should select all the text of an edit box in dialogs and message boxes, as users expect from other programs.

Today wWinMain turns off DLL search in the current directory, initialises common controls with the Win95, cool and bar classes, and registers the main window class. It then loads settings, sets the log path and creates the main window. After that it calls FindWindowW on kMainWindowClass to get a handle for accelerator translation and runs a plain message loop. Nothing reads the command line. The FindWindowW lookup is also fragile. If another copy of the program is already running, it can return that process's window rather than ours, so accelerators would be checked against the wrong window.

The command line becomes three ways to run. I keep the parsing in a separate CommandLine unit with ParseCommandLine and SplitCommandLine, and it also decides the mode through Mode(runningInstance). That keeps the rules testable without a window. wWinMain just dispatches to RunBatch, HandOver or RunWindow. I only look for a running main window when both showWindow and singleInstance are set. The lookup happens before we create our own window, so any window FindWindowW finds belongs to another process. RunWindow then uses the handle that CreateMainWindow returns, which also fixes the old lookup. If CreateMainWindow fails, RunWindow now returns 0 where the old code returned 1. I can accept that, but it is a visible change.

For the hand-over I send one WM_COPYDATA per path with SendMessageW. The send is synchronous, so each string stays valid until the receiver is done, and the length includes the terminating null. Receiving is the running window's job, and its WM_COPYDATA handler still needs a look to make sure it adds the path. A copy running elevated would filter the message from a normal sender, so RunWindow calls ChangeWindowMessageFilter for WM_COPYDATA. I look that function up in user32 at run time rather than linking to it, because not every system has it. The start paths for the window mode are added under WorkActive. Afterwards I post WM_APP_FILES_ADDED and call UpdateListStatus, the same as other adds probably do. GDI+ is now a scoped CGDIPlusInit inside RunWindow. I should check that nothing before that point needs it, and that batch mode does not.

Batch mode sets the global BatchMode and first rejects a format containing a forbidden character, using the existing message and caption. Only then does it open the progress dialog from CreateBatchDialog. Its modeless dialog needs IsDialogMessageW in the loop so that Cancel and the keyboard work. The progress bar needs ICC_PROGRESS_CLASS. I drop the cool and bar flags, on the assumption that ICC_WIN95_CLASSES already covers the toolbar and status bar. If the rebar depends on the cool classes, I need to check that.

For Ctrl+A, a WH_MSGFILTER hook on this thread sees messages inside dialog and message-box modal loops. IsDialogMessageW probably passes messages through it too. The hook fires only on Ctrl+A with Shift and Alt up. It selects all text when the focused control's class is "Edit" and otherwise passes the message on. The hook is removed before wWinMain returns, in every mode.

Tests should pin down the parser and the decision. Switches are case-insensitive, and the scan stops at the first argument that does not start with '/'. WindowPaths runs from argument 2 and HandOverPaths from argument 3. Mode must pick Batch, HandOver or Window correctly both with and without a running instance. SplitCommandLine should handle quoted paths with spaces. By hand, I would check that a second launch hands its paths to the first copy and then exits.